Several test files each define their own small builders for fake media data: AC-3 and DTS headers, MP3 frames, ID3 tags. The copies have started to drift. One MP3 frame builder writes a different fourth header byte from another, one ID3v2 builder writes only the low two size bytes, and one test hand-writes a DTS core header bit by bit. I want one shared set of builders that every test uses. A change to a test format should then be made once, and tests should not quietly disagree about what a valid frame looks like.

This test file builds its own AC-3 sync frames and DTS core headers. It has an `Ac3Fields` struct and an `Ac3` function that write the sync word, rate and size codes, bsid, bsmod, acmod with its conditional mix-level fields, LFE, and the bsid-6 dsurexmod extension. It also has a `DtsFields` struct and a `Dts` function that write a core header in 16-bit big-endian words. The WAV tests repeat the DTS layout inline in their `DtsLittleEndian`. The detection and MP3 tests each keep their own `Mp3Frames` and `Id3v2`, and those copies already differ: the detection copy writes 0x00 as the fourth frame byte where the MP3 test writes 0x64, and it zeroes the top two ID3v2 size bytes. Nothing forces the copies to agree, and that is the real problem.

I am moving these builders into one shared test source in the `kvxtest` namespace, next to `test_support`. The AC-3 and DTS builders become `Ac3Frame` and `DtsCore`, and the tag and frame builders become `Id3v2Tag`, `Id3v1Tag`, `ApeFooter` and `Mp3Frames`. I am also adding the MPEG pack header and PES builders there so the program-stream tests can use them. I could fold all of this into `test_support` instead, but that file holds generic helpers like `Bytes`, `BitWriter` and temp dirs. Media-format knowledge fits better in its own unit that only format tests include. The longer names also help, because a bare `Ac3` or `Dts` in a shared namespace says little about what it returns.

In this file, `Ac3Line` and every direct call switch to `kvxtest::Ac3Frame` and `kvxtest::DtsCore`. The field structs come in through using-declarations, so `Ac3Line({0, 30, 6, 0, 7, 0, 1, 2})` reads exactly as before. That relies on aggregate initialisation, so the shared `Ac3Fields` must keep its fields in the same order: fscod, frmsizecod, bsid, bsmod, acmod, dsurmod, lfe, then dsurexmod. Its defaults must also stay the same: frmsizecod 30, bsid 8, acmod 7, lfe 1, dsurexmod -1. `DtsFields` likewise must keep cpf, amode, sfreq, rate, ext_id, ext, lff, pcmr, with defaults 0, 9, 13, 24, 0, 0, 2, 5. A reordered field would still compile but silently change every expected line. I need to check the shared header for exactly this.

The output lengths matter too. `Ac3Frame` still pads to 24 bytes, and the late-sync test appends 256 − 24 zeros after each frame, so that arithmetic still holds. `DtsCore` pads to 32 bytes. The WAV helper used to build 64 bytes directly, so it now resizes the 32-byte core to 64 before swapping words. The extra bytes should be zeros either way. With lff 1 and pcmr 6 set, its fields match the old inline bits except the one-bit flag just before lff, which the old code wrote as 0 and `DtsCore` writes as 1.

Some callers change behaviour slightly. The detection tests now get the 0x64 fourth byte and a full four-byte ID3v2 size, so their expected codes need a re-check, though they should hold for the sizes used. The build also has to compile the new source into every test target that includes `media_builders.h`, which still needs a look in the build files.

The existing expectations are the check here. Every AC-3 and DTS line string, the refusal codes, and the word-form decoding cases keep their exact expected text. If they all still pass against the shared builders, the move kept every header byte the same. Any drift in field order or padding would show up as a changed line.